No test checks, on the full showcase demo, that a span export and a multi-process export both give exactly the frames of a plain whole export. Showcase scenes start before the span, so this is where a mismatch would show up. I want one test with the lossless master profile that compares the frames bit for bit, so a regression in span or job splitting is caught.

The command-line test file already has two helpers. `frame_hashes` runs ffmpeg's framemd5 over a video and collects the last field of each non-comment line. `output_of` runs a shell command in a directory and captures what it prints. Both are local to that file, so the showcase test file cannot call them. Copying them would duplicate the code. Instead I move them into the shared test support code, declare them in its header next to `expect_clean_exit`, and delete the local copies. Their bodies stay the same.

The new showcase test writes the example, then runs the player three times with common options: no audio, the master profile, 2 fps, 1024x576. The first run exports the whole show, the second uses `--from 20 --to 44`, and the third uses `--jobs 3`. The options share one `PlayerOptions` with a 240-second timeout, because these are full-length renders. At 2 fps, 20 s is frame 40 and the last frame before 44 s is 87 (43.5 s). So the span must equal whole[40, 88), and the test first asserts the whole export has more than 88 frames so the slice is valid. The jobs export must equal the whole export exactly. That only holds because master is lossless, so any difference points to wrong history handling at the span or job boundaries and not to encoder noise.